The program raises its main thread to real-time scheduling on every run, even when it is only rendering a WAV file or doing other work where timing doesn't matter. That is needless and can hog the machine. Real-time priority should be requested only where it's needed.

Right now runProgram calls platform::requestRealTimeScheduling right after binding the library, before it branches on what the run is for. The resulting SchedulingState is used only in the list branch, where describeScheduling prints it. So every mode, including offline rendering through renderWav, runs its main thread at real-time priority for no reason. The main thread only needs that while a song is actually playing.

I'll move the request into the list branch so it happens only at the point where its result is reported. Listing still shows the scheduling the timing threads would get, because it asks in the same way the workers do. I'm not adding a separate probe that only checks without asking, since the request itself is what shows what gets granted. The catch is playback. If the playback path doesn't already request real-time scheduling when a song starts, playback would silently lose it, and I still need to check that. A test should confirm that listing still prints the "Timing threads' scheduling:" line, and that a WAV render leaves the thread's scheduling policy unchanged.